The updater tests no longer build under C++20. `std::filesystem::u8path` is deprecated there, and `path::u8string()` now returns `std::u8string`, not `std::string`. The tests need to compile on the newer standard on Windows and elsewhere. They must still use real non-ASCII folder names such as "Spiel Über", so Unicode paths stay covered.

This start-failure test builds a temporary folder named "Spiel Über" with `fs::u8path`. It copies the staged updater into it, deletes one piece, and then passes `(folder / "updater.exe").u8string()` to `RunAnsweringBoxes`, which takes a narrow string. Under C++20 that call hands over a `std::u8string`, so it no longer converts, and `u8path` raises deprecation warnings. The game-guard test and the `RunningGame` helper use the same pattern.

The obvious fix is `path.string()`, but on Windows that gives the ANSI code page form, which would corrupt the Ü. So I need an explicit conversion between char and char8_t. I'll put one pair of helpers in the shared test support, `Utf8` and `PathOf`, and call them everywhere rather than repeat the conversions in each file. Other places that relied on implicit path-to-string conversion, such as a `PathExists` call in the extraction test, probably need an explicit `.string()` too. That needs a look across the suite. This test should still pin exit code 1 and exactly one message box.